Checking a quad of several bands (given with --bands and no FREQUENCY) gives no result today: there is no per-band verdict in text, and no per-band check record in JSON. The check should report every band, lowest first. It should also let the user say, with --idle, how the switch box ends the drivers of the bands not in use.

The result writer has appendCheck for one design, which takes a frequency text and a single CheckSummary, and appendTune. Nothing in it writes a check of a nested geometry. analyse in the check mode always calls runCheck on a frequency text, so a quad of several bands has no way through. I'll add appendBandsCheck to the writer, taking the NestedGeometry, a span of BandCheck, the check settings, the IdleEnd and the goals. It follows the Json or text split that the other writers use. JSON goes through writeBandsCheckJson and then endLine. Text calls separateTables first and then renders bandsCheckDocument. A separate entry point fits better than making appendCheck take a geometry, because the per-band shape differs from one summary with sweeps. The header needs nestedcheck.h for BandCheck, and std::span has to be available there; I should check whether <span> is already included.

Elsewhere, the session gains runBandsCheck, which is backed by a NestedStudy round. Options gains idle. The refusals for --idle need to reject it with no bands, with a single band, and in the deck, where every idle driver is closed. Tests should cover two things: the text output gives every band's verdict lowest first, and the JSON output gives one record per band that carries the idle ending.